In the options dialog, a screen reader reads out the subject list and the group of tile-count choices with no name. The bold captions "SOGGETTO" and "NUMERO TESSERE" are plain labels that sit above them, so a blind user hears an unnamed list and an unnamed group. Each control should be announced by the caption shown above it.

Right now buildControls creates the two bold captions through boldLabel, throws away the returned label, and places List1 and the Frame1 group box. Neither control has an accessible name. QLabel's buddy mechanism does not reach assistive technology on its own, and a QGroupBox with no title has nothing to report. That is why the accessibility interfaces come back nameless. The fix is to keep the label that boldLabel returns, which I take to be a QLabel* since its text() is read, and give that label's text to each control as its accessible name. I take the text from the label itself rather than repeating the string literal, so a later change to the caption carries through.

For the list I also set the label as its buddy. That gives the link a keyboard meaning as well, if a mnemonic is ever added. The group box cannot be a buddy target in a useful way, so it only gets the name. I could have given the group box a real title, but that would draw a second caption and change the layout. A test in OptionsTest should ask QAccessible::queryAccessibleInterface for the list and for the parent widget of an option button. It should check that their Name texts are exactly "SOGGETTO" and "NUMERO TESSERE".